The test fixture for the main window opens a book by repeating the window's opening steps by hand. It sets the division folder, reads the screen header, loads the screen list and first screen, loads periods, and clears the database and record state. This copy can drift from what the real window does, so tests may pass against an opening sequence the application no longer uses. The fixture should open books through the same code path the window uses, with no dialogs or tabs. That way tests exercise real behaviour and stay correct when opening changes.

Right now FakeMain::Open(index) rebuilds book opening itself. It takes the user table, sets G()'s division folder to the indexed name, and reads the scrin.jsc header with jsc::ReadHeader to set dataKind. It points o.scr at the division folder and calls listrecovery::LoadScreenList. It loads the first screen's .jos through o.screenLoader, hands it to o.view, and calls o.periods->LoadTable(). It then clears o.db and resets o.rec, and sets the view's data kind. It reads color.dat before loading periods, and after all that it sizes the view, reloads, and goes to today. All of these are details of how the window opens a division. Having them copied into a test header is the problem: any change to the real sequence leaves the fixture testing something else.

The window now has BookOpener in mainview/host, which owns that sequence and talks to the window through an OpeningWindow interface. I'll build a BookOpener from ctx and a do-nothing window, then call OpenDivision(OpenDivisionMode::Switch, index) and assert it returns 0. Switch looks like the mode for moving to an existing division by index, which matches what the fixture wants. I don't want a mode that creates a division or asks for input. I could keep the manual steps and just add assertions, or make a shared helper inside the test support. Either would still be a second copy of the opening logic, so calling the real opener is the point.

The quiet window answers false to AskNewDivision, AskDivisionInput and AskScreen, so no prompt can change the path. It ignores the tab and view notifications. MeasureMemoLineHeight returns 0. I'm not sure what a zero memo line height does inside the opener, and that needs a look. If it feeds layout, the later SetViewHeight call probably overrides it. The quiet object lives on the stack only for the call, so I need to check that BookOpener keeps no reference to it after OpenDivision returns.

Colour table loading stays in the fixture, because the window seems to load color.dat outside the opener. The view height, ReloadView and GoToday also stay. I expect the opener to cover the header's dataKind, the screen list, the first screen, periods, and the record and database reset, since those are the steps I'm dropping. That is worth checking against BookOpener before relying on it. With the explicit calls gone, the ListRecovery and InputHeader includes are no longer needed here. The prompter and clock seams that LoadScreenList used now have to reach the opener through ctx, so ctx must carry the same scripted fakes.

Tests built on this fixture should keep passing unchanged. That shows the opener gives the state the hand-written sequence did: a screen loaded, dataKind set, periods available and an empty record. The assertion on OpenDivision's result is what catches a failed open early. Without it, a failure would show up later as a confusing view mismatch.